The history tree stores a raw pointer to each lap as its item data. When a lap is selected, that pointer is handed back as the selected lap. If the run's lap collection changes or moves, the pointer can dangle. Selecting a lap should give back the right lap from its run without keeping any address of it.

Today AddRun puts each lap's address into its tree item through SetItemData. GetSelectedLap then casts GetItemData back to a Lap_t pointer and dereferences it. That only works while the LapSet_t element stays at the same address as when the tree was built. Any rebuild or copy of the run's laps leaves the tree holding stale pointers, and the only check is a null assert. The lap item text already encodes a 1-based number, so the item's place under its run is enough to identify the lap.

I'll stop setting lap item data and resolve the lap on demand. I'll take GetSelectedLapRun().GetLaps(), get the position from GetSelectedLapNumber(), and advance the set's begin() by number minus one. I still need to check that GetSelectedLapNumber returns the 1-based position that matches insertion order. The assert only guards the upper bound. Number zero or a negative number would still be out of range, so it's worth checking what that function returns for a lap item. A test should select the first, middle and last lap of a run and confirm that the returned lap's start matches the item's text.